When a file is picked and its text reading goes over the memory or time bounds, the file is treated as if its whole reading failed. It gets the placeholder preview, is marked over the bounds and is added without text. A sound PDF of 200,000 pages whose preview was read fine therefore loses its preview and pages only because its text is too long. Such a file should keep its preview and pages and be added without its text, with its own message to the user. Separately, the save warning for placeholder files should not speak of a password when every PDF among them simply went over the bounds.

Today `read` runs the "p" reading for each accepted file and then the "t" reading for the last one. Both outcomes are handled by near-identical switches, and an OverBound from either one calls the same `overBound` lambda. That lambda marks the path over the bounds, sets `overBound` and swaps the preview for `placeholderPng()`. So a text that is merely too big throws away a preview that was read within the bounds, and the file is later shown and saved as a placeholder.

I want to tell the two cases apart. I'll add a `textOverBound` flag to `Picked`, next to `overBound` and `unread`. On a text over the bounds, the file is marked with the new `markTextOverBound`, so its text is not read again until the file changes. Its preview stays, and only its text is cleared. A preview over the bounds keeps today's handling. I'll fold both switches into one helper, `said`, that takes which reading it was, rather than keeping two copies that can drift apart. It returns false only on Cancelled, which lets the preview loop stop as it does now. For the text reading, cancellation clears the text as before.

The user needs to hear about this case. The intake loop gains a branch for `textOverBound` with `Cons_TextOverBound`, which says the file is added with its pages but won't be found by its content. The save warning for placeholder files also needs care. When a PDF is among them, the title is `Cons_PreviewError`, which the comment says speaks of a password. That is misleading when every PDF among them went over the bounds. For that case I'll add `Cons_OverBoundTitle`, and pictures alone keep `Cons_PictureUnreadable`. The warning-building code still needs a look to pick this title. Both new texts go into `Texts` so the translation-table checks cover them.

Tests should pin down the following. A "t" reading that goes over the bounds leaves the preview intact, sets `textOverBound`, leaves `overBound` false and clears the text. A "p" reading over the bounds still gives the placeholder. Cancellation during the text reading only clears the text. The warning title is `Cons_OverBoundTitle` when every PDF is over the bounds, `Cons_PreviewError` when any PDF was read within them, and unchanged for pictures only.